Settings writes and exports each throw their own exception class: SettingsWriteError for set.ini, ExportError for exporters. Both carry the same kind of user-facing message for the error box. Callers that show these errors should not care which subsystem failed. One shared error type for messages the user sees would keep the catch sites uniform and stop the classes from drifting apart.

Today this header declares SettingsWriteError. It derives from std::runtime_error and builds "Unable to write to <path>" twice: once as the std::string for runtime_error and once as a QString for message(). The exporter header declares ExportError, which has the same shape and the same message() accessor. The two differ only in name and in where the text is formed. main, MainWindow, SettingsDialog and TestersDialog all catch SettingsWriteError just to call showError(error.message()), and the fuzzer catches it to remove the file and return. I want one ReportedError in files/ReportedError.h that both headers include. Some code probably catches ExportError too and still needs a look. Keeping a thin subclass per subsystem would still leave two catch types. Plain std::runtime_error would lose the QString message.

The "Unable to write to %1" text moves into a [[noreturn]] failToWrite helper in the source file's anonymous namespace. The four throw sites in writeText then stay one-liners. The comments on readProblem and writeText must name ReportedError. The <stdexcept> include may no longer be needed here. A test should pin down that writing over an unreadable file, or to an unwritable path, throws ReportedError with exactly "Unable to write to <path>".